The table of grammar cases for the configuration parser leaves several corner cases unpinned, so a later change could alter them without any test failing. Nothing fixes how a group header with only a leading blank is named, or how bytes above 127 in keys and group names are compared. Only ASCII letters should match regardless of case, with Latin-1 and UTF-8 bytes keeping theirs. Nor does anything fix whether an indented `!` line is still immutable, or whether immutability survives leaving a group and reopening it under a different case. Each of these needs a case with its expected values and warnings.

The table already covers blanks on both sides inside a header, where " win32 " is the literal group name. It also covers reopening a group to accumulate keys and immutability being limited to its own group. Each GrammarCase gives the input text, the expected jar, jre and download values, the expected warnings by line number such as "W2", and a list of lookups, where nullptr means the lookup must find nothing. Four behaviours fall between the existing rows, and I want each stated explicitly.

For the header, "[ win32]" has a blank on one side only. I want the group to be " win32". I also want a lookup in "win32" to find no jar, so the top-level jar stays empty. That rules out trimming only the leading side, which the symmetric case already catches.

Case folding is the riskiest of the four. If the comparison goes through something like tolower on plain char, the result can depend on the locale or on sign extension, and 0xC4 might fold to 0xE4. I want four keys at top level that differ only in a high byte's case, as Latin-1 single bytes and as UTF-8 pairs. Each must remain distinct: no repeated-key warning, and each found only under its own bytes. The ASCII letters around them must still fold, so "k\xC4y" finds the value of "K\xC4Y". A group "[G\xC4]" should be found as "g\xC4" but not as "g\xE4". I expect the current compare already handles only ASCII, but that still needs a look. If it does not, the comparison has to be narrowed to A–Z and a–z.

For immutability, " \t!jar=a" followed by "jar=b" should keep "a" and warn on line 2. That confirms leading whitespace is skipped before the `!` marker is checked. Opening "[win32]", setting "!jar=a", leaving with "[]", and reopening as "[WIN32]" to set jar=b should keep "a". It should also take jre "t" from the top level and warn on line 6. That shows the immutable flag belongs to the group, not to the stretch of lines where it was set.